Several desktop UI tests that run a checksum over a long file repeat the same setup and teardown: opening the main and checksum windows with the long file chosen, confirming the cancel question, and checking how the run ended. This duplication should be folded into the shared test base, so each test keeps only what it specifically checks.

Today TKeyboardDuringRunTest and TProgressStackingTest each define their own static Cancel, which answers the box with mrYes and clicks FormProgress->ButtonCancel. The keyboard test also spells out the whole opening sequence: Show, WaitSettled, Open with Button4, WaitSettled, AcceptFile of LongFile, Click on ButtonFile. Both of these tests then repeat the same tail: Start the steps with a cancel, Click ButtonStart, expect Done, and expect the two boxes "Confirmation: Are you sure you want to cancel the operation?" and "Operation cancelled". TCloseByWindowManagerTest still carries a private LongFile and its own /dev/shm temp dir, even though TDesktopTest already provides LongFile.

I am moving these into TDesktopTest. OpenChecksumOfLongFile handles the opening sequence, ConfirmCancel replaces the static Cancel, and RunChecksumThrough takes the TSteps by reference. The base .cpp needs to include fmain.h and fchecksum.h. One test, KeysTypedIntoAnotherProgramDuringARunReachIt, destroys another window between the run and the checks, so it keeps its own tail and only switches to ConfirmCancel. The tests should behave exactly as before.